When running unattended with `--screenshot` and `--window ircode`, the picture of the IR code editor is unreliable. With a short or zero `--after` delay, the shot can be taken before the modal editor has opened. The main window then closes while the editor still comes up afterwards, so the run does not end cleanly. The `--after` delay should count from when the requested tool window is about to show, not from startup. The editor must be pictured from inside its own modal loop and then closed, even with `--after 0`, so scripted screenshots of either tool window always work.

Right now `run_window` does two things when `--window` is given. It queues a zero-delay timer that calls `open_pictured_window`. Separately, it starts the screenshot timer with `screenshot_delay_ms()`, and that timer grabs the tool window it chose up front. For the key picker, `open_pictured_window` opens the picker directly. For the IR code editor it does not open anything yet. It queues one more zero-delay `QTimer::singleShot`, and that one calls `edit_ir_code`, which is modal and runs its own loop. So the delay runs from startup, and it has no link to when the editor actually appears.

That causes a race. With `--after 0`, the screenshot timer is queued at startup, before the first window timer has even fired. Then the inner timer that opens the editor goes into the queue behind it. So the screenshot fires first. It grabs an editor that is not shown, the `qobject_cast<QDialog*>` reject has nothing to end, and `window.close()` runs. Only after that does `edit_ir_code` start its modal loop, and nothing is left to close it. A longer delay mostly hides this, but the order still depends on timing, not on any guarantee.

My fix is to start the screenshot timer at the point where the pictured window is about to show. `open_pictured_window` will take a callback that starts the timer. For the key picker, it calls the callback right after `open_key_picker`. For the IR code editor, it calls the callback and then calls `edit_ir_code` directly instead of queueing it. The timer is armed before the modal loop begins, so it fires inside that loop. It grabs the visible dialog, rejects it, and closes the main window. `open_pictured_window` returns only after all that, which the comment above it should now say. One option the code suggests is to keep the nested singleShot and just queue the screenshot after it, but that still relies on the order of zero timers. Another is to force a minimum delay, but that only hides the race. Having the opener itself start the timer makes the order certain.

In `run_window`, I'll turn the grab-reject-log-close body into a `take_picture` lambda that takes the widget to picture. Without `--window`, it is scheduled as before, picturing the main window. With `--window`, I build a `start_timer` lambda and pass it through. The zero-delay timer that runs after the configuration file's turn stays, and so does the failure path: when the slot offers no such window, no timer is started, `status` becomes 2, and the window closes. Since the callback is passed as `std::function<void()>`, the file needs `<functional>`. The captures by reference, `window` and `status`, stay valid because `QApplication::exec()` runs inside `run_window`. `path` is captured by value.

The test for picturing the IR code editor of demo slot 9 should use `--after 0` rather than a longer delay and expect exit code 0. That pins down that the modal editor is pictured from inside its own loop even when the picture is due at once. The key-picker and main-window cases should still pass unchanged.